Regime recruitment parameters are set and read as bare column numbers in two tables, for example recparr(r, 8) for the period and recpari(r, 1) for the function. Tests, the regime printout, rcrparam and the outburst draws all depend on remembering which column means what. That is easy to get wrong and hard to review. Each regime's settings should be read and written by meaningful name, such as function, level, cv, period or outburst factor. The recruitment and outburst behaviour must stay exactly as it is.

In this test fixture, SetUp fills regimes 1 and 2 through s.recpari and s.recparr, and OutburstWithoutCycleChangesNothing turns off the cycle by zeroing recparr(1, 8). The comments ("amplitude", "period", "outburst factor") are the only guide to which column means what. rcrparam copies those same columns into rlevel, rssb, rcv, rfun, rdist, rlow, rhigh, rpow, ramp, rper, rphase, obmean, obspread, obfac and rtrunc. print_regimes and drawoutbursts index the same columns again. Every site carries its own copy of the column map, so one wrong index would only show up as odd output.

I want each regime stored as a record with named fields, reached as s.regime(r). The copy into the r* working values then lives in one helper that rcrparam calls first. The srflag override still replaces level, ssb, cv, function and distribution afterwards, as it does now. I could just add named constants for the column indices, but the call sites would still do the indexing themselves. A record also lets the outburst test become a method, outbursts_on(), and lets outbursts() take the regime and a start year instead of reading obmean, obtype and obyr from the state.

This test file only needs its assignments rewritten to the field names. The values must stay the same, so the expectations, such as rmax staying 1000 when period is 0 and an outburst year is flagged, still pin down unchanged behaviour. The outburst-draw tests and the printout change in the same way. Any other remaining recparr or recpari users, such as input reading, still need a look. The helper should also be checked against the old copy: it carries outburst_interval and outburst_factor into obmean and obfac but no longer sets obspread. I should check whether anything still reads s.obspread, now that outbursts() takes the spread from the regime.